The test that reads every text style in a file compares each style against every other one and runs find-equal on each. A record can number its styles up to 32767, so on such a file the test does quadratic work and runs far too long. It should stay fast while still exercising every style in use.

Right now read_every_style loops index from 1 to text_style_count(kFile). For each index it reads the font name, link, ascent and so on. It then calls text_style_compare against every other index up to count, and it calls text_style_find_equal. A record may number its styles up to 32767, and many of those slots are probably just the padding of a gap. That makes the nested comparison quadratic in the highest style number, not in the styles actually used. The same probably goes for find_equal, which likely scans all styles itself.

I'll cap the comparison partner at a small constant and run find_equal only for the first few indices. I'll also skip slots past that constant when their slot_flags lack kStyleInUse. Low indices are still read even when unused, so reading a padded slot stays covered. The copy-and-compare-equal check still runs for every index that isn't skipped.